Tests still reach the real home folder. QStandardPaths test mode keeps settings out of the user's config, but anything that resolves paths from HOME or the XDG variables, such as the desktop trash, still touches the developer's real files. Every test binary should run against a throwaway home.

Today the shared test main picks the offscreen platform when QT_QPA_PLATFORM is empty and turns on QStandardPaths::setTestModeEnabled before gtest and the application start. Test mode only redirects QStandardPaths locations. Code that builds paths from HOME or XDG_DATA_HOME directly, like the freedesktop trash under the data home, sees the real environment. So a test that deletes to the trash could move files into the user's own trash. Redirecting each such call site would be fragile, so I change the environment at the one point every binary passes through. I create a QTemporaryDir in main, return 1 if it is not valid, and point HOME at it. I unset XDG_DATA_HOME and XDG_CONFIG_HOME so they fall back to paths under the new HOME rather than overriding it.

All of this has to happen before the application object is constructed, so Qt reads the new values. The temporary dir lives on main's stack and outlives the test run, so it is cleaned up afterwards. I also update the header comment. To check the behaviour, a trash test should assert that trashed files land under the temporary HOME.